Choosing to edit a palette entry opens its record sheet (block, chara or item data), but nothing checks that this path works. It can be reached by a right click in edit mode or by the entry menu's "編集" item, and it cannot run under the palette tests without a real sheet window. I want this path covered for both the common and the stage palettes. Each case should check which sheet opens, which entry is selected and being edited, which modified flags and sheet edit mode are set, and whether the held copy survives. Entry 0 must open nothing.

When a palette entry is edited, the palette window decides which record sheet fits the entry's kind and opens it. It also updates StageEditState: the selected entry, the edit pointer for the kind (m_pEditBlock, m_pEditChara or m_pEditItem), m_nSheetEditMode, the stage and palette modified flags and m_bCopyHeld. The opening probably goes straight to the sheet's window code, so a test that drives RightClick on a palette would pop up a real sheet or block on it. That is why this path has no coverage yet.

I want a narrow seam between the palette and the sheets: a RecordSheetOpener interface whose Open takes a RecordSheet value plus the stage editor window and window group. An InstallRecordSheetOpener call lets a test replace the real opener and reset it with nullptr afterwards. I prefer this to mocking the dialogs one by one, because the palette only needs to name which sheet it wants. A single enum-keyed call is also easy to record and compare. The production opener still needs to be wired up as the default, and I need to check that every call site that opens block, chara or item data from a palette goes through the seam.

The test runs cases through OpenWithPalettes, choosing the layer with SetLayer. It selects edit mode or menu mode through the kCmdRightEdit or kCmdRightMenu command, and it sets the flags to known values before the click. The cases are these. A stage block entry in edit mode opens kBlockData with sheet mode 1. A common chara entry in edit mode opens kCharaData with sheet mode 2. Common entry 0 opens nothing and leaves sheet mode at 0. The menu's kCmdEntryEdit on a common item opens kItemData with mode 2. The same command on a stage chara opens kCharaData with mode 1.

The flags need care. In edit mode the stage modified flag ends up at 1 in every case, including entry 0, and the held copy stays. Through the menu the copy state goes, and the modified flag depends on the palette: a common entry marks the palette modified and leaves the stage flag at 0, while a stage entry marks the stage. The test should check each of these exactly, so that later changes to the flags are noticed. Whenever a sheet opens, it also checks that m_nSelectedEntry matches the entry. It checks that the edit pointer for the kind points at that element of the right list, which is CurrentStage's palette vectors for a stage palette and CommonPalette's for a common one.

Each case tears the fixture down and sets it up again, so state from one case does not leak into the next. The test installs its opener once before the loop and removes it at the end, so other tests get the default back.

While I am in the palette code, I also want to clean up the tool bar button logic. The same loop appears in both cPaletteWindow::PressButtons and cStageEditorWindow::PressPaletteButtons: check the button for the mode, leave the others enabled, and skip a missing tool bar. I will move it into palette_window::PressToolButtons. The helper returns early when the tool bar handle is null, so PressPaletteButtons only has to skip a slot with no palette and no longer checks the handle itself.